In MemTable, the navigation methods first(), last(), next() and prior() each repeat the same opening steps: do nothing if the table is closed, and otherwise post any pending edit before moving. Keeping four copies of this invites drift if one of them changes. The rule should live in one place while every move behaves exactly as it does today.

Right now first(), last(), next() and prior() each start the same way. They return if m_open is false. Otherwise, if m_state is not TableState::Browse, they call post() before touching d->pos, d->bof and d->eof. I want that rule to sit in one private helper, beginMove(), declared next to the friend and Impl members in the header. It returns false for a closed table, so each caller still bails out early, and it returns true after posting. I prefer a bool-returning helper over something like a guard object or moving the position logic inside it. The four methods set bof, eof and pos differently, so only the shared preamble is worth pulling out. The order stays the same: check open, then post, then move. Other navigation-like methods, if the class has any, probably deserve a look to see whether they use the same preamble.

Tests should pin the behaviour down. On a closed table, each move must leave the position unchanged. A move made while editing or inserting must post the pending row first. On an empty table, first() must still give pos -1 with eof set.